The results tree shows each method's name and status but not how long it took, so there is no way to spot slow tests or put them first. When modules are rebuilt and reloaded, the results vanish or look current even though the code behind them has changed. Users want a Duration column they can sort slowest first and back to run order, with a note over the tree while results are out of date. They also want an option, kept across projects in their own settings, to repeat the last run automatically after a rebuild.

Today the results frame sets up its tree with two columns, UnitTest and Status. FillTree writes the status text and the second image for each new node. UpdateInPlace, when the rows still stand for the same objects, compares and rewrites only those two things. TreeResize gives Status the width StatusColumnWidth computes, at least 70, and gives UnitTest the rest. Nothing in the frame knows about times, about marks on rows, or about a reload having made the results stale. The presenter side is gaining durations per row, a sort by duration, kept and restored results across a reload, an out-of-date text, and a repeat of the last run. The frame has to surface all of that.

The rule for writing a row is now the same in two places: FillTree for fresh nodes and UpdateInPlace for existing ones. Each would have to handle status, duration, status image and the row's mark, so I'll pull that into one file-local helper, ShowRow. It compares each value with what the node already holds and sets only what differs, which keeps in-place updates cheap during a run. In FillTree the image index stays a separate call, since only fresh nodes need it. The mark goes out as the node's accessible description through MarkText, so screen readers hear it without another visible column. I'd rather do this than add a fourth column.

For sorting, the presenter owns the order: ToggleDurationSort reorders FRows, and RefreshTree reapplies it. The frame only makes the header clickable, ignores clicks on any column other than Duration, and shows a descending indicator when SortedByDuration is true. I won't use QTreeView's own sorting. It would reorder nodes behind the presenter's row indices, and selection, filtering and in-place updates all rely on those indices. The call goes through RunGuarded like the frame's other presenter actions.

The run-again toggle is a user preference rather than a project one, so it lives in QSettings under the Kalvoro/Morvane user scope, the same place the editor's settings use. At construction it reads the stored value, defaulting to false, and hands it to SetRunAgainAfterRebuild. Its toggled signal updates the presenter and writes the setting back. I use toggled rather than clicked so that a change made over the accessibility bus counts too. The out-of-date label sits between the filter bar and the splitter, word-wrapped and hidden by default. ShowFilter is the hook the presenter already drives after RefreshTree, so it sets the label's text and accessible name from OutOfDateText and shows the label only when that text is non-empty.

Width needs care. Duration gets room for a long time such as "10 min 00 s", or for the caption plus space for the sort arrow, whichever is wider, plus the focus-frame margins. UnitTest then takes what is left after both Status and Duration. On a narrow tree UnitTest can shrink a lot, and that still needs a look. The header file's comments and its accessors, RunAgainToggle and OutOfDateLabel, have to match.

Tests should pin down several things. The Duration text appears after a run and is blank for methods that did not run. In-place updates change only the cells that differ. A header click on Duration flips the sort indicator, while clicks on other columns do nothing. The checkbox state survives recreating the frame and reaches the presenter. The label is hidden without stale results and shows the presenter's text after a reload that kept results. A mark reaches the node's description.